The grid painting source and a few neighbouring view files no longer match the project's clang-format style. Running the formatter over them rewraps a lot of lines: long assignments, function signatures, argument lists, a brace-initialised point array, and aligned trailing comments. A formatting check would flag these files, and every unrelated edit to them picks up formatter noise in review. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about painting, command registration or find behaviour may change: this is whitespace and line breaks only.

Right now the grid painter's code often breaks a long statement straight after the assignment operator and puts the whole right-hand side on the next line, indented. The moreRowsMayFollow condition, the current-cell flag and the GetCellText calls in ReadPaneText and DrawCells all look like this. The signatures of DrawCells and DrawMarks wrap earlier than the line limit would require. The qualifier ternary is pushed far to the right. The triangle in DrawBanner is a single long line of three points. None of this is what the formatter produces with the project's settings, so running it on the file gives a large rewrite.

The likely cause is that these files were written or last touched under different wrapping habits, and the formatter was never run on them afterwards. The configured style seems to prefer keeping the first operand on the same line as the operator and aligning continuations under the opening parenthesis or the start of the expression, with a column limit that appears to be about 120. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again on the next run. Changing the configuration to match the current layout would reformat the rest of the project instead.

The same pass touches the header that declares GridPaintResult and the painter's private methods. The trailing comments there move one column left, so they sit two spaces after the longest member, and DrawHeadersAndLines's declaration rewraps to match the definition style. In the view's command registration, clang-format puts the map.On calls that take a lambda in a middle argument on a new line after the opening parenthesis. That looks odd, but it is the formatter's stable output for a lambda followed by another argument, so I leave it. The kHookedCommands array gets tidy columns, and the find dialog and OnReplace condition rewrap too.

Each rewrap has to keep the tokens exactly as they are. The risky spots are the boolean expressions. In moreRowsMayFollow the parenthesised disjunction must stay grouped with the conjunction. The selectorStripShown expression mixes a comparison with an or. The OnReplace guard nests a negated FindFirst inside an or-group that is joined with the search kind check. A formatter only moves whitespace, so precedence cannot change, but I still read each one to make sure no parenthesis was touched by hand. The qualifier ternary must still yield DisplayQualifier only for the character and text rule kinds, and zero otherwise.

I do not edit anything but layout. That means no renaming and no reordering of the GetCellText arguments, bound.Capacity() versus paneBuffer_.size() stays as it is, and no comment wording changes. Mixing real edits into a formatting pass would hide them in review. Other files in the project may also be off-style; those still need a look, but I keep this pass to the files the formatter flags for now.

For verification, the build should be unchanged in behaviour. The existing painter and view tests should pass untouched, in particular whatever checks cellsDrawn, the current-cell text and pane text, tail lines and the banner rectangle. The useful new guarantee is that running clang-format with the project's configuration on these files reports no changes. If there is a format-check step, it should pass for them.